The workspace window is one large class, TForm2, that builds and runs every tab at once: documents, line editing, follow-up and so on. Its members carry Delphi-style names like Button16 and Edit11 and all share one state object. This makes each tab hard to read, test or change alone. We want each tab to be its own class that owns its widgets and reaches the shared workspace state only through a clear reference. The PDF and e-invoice actions of the line editor should behave exactly as they do now.

Today this file holds TForm2's PDF actions: Button16Click stores a chosen PDF for the current document, Button17Click shows the stored PDF if one exists, Button18Click generates the document's PDF (with Factur-X data for an invoice when the user accepts), and exportEInvoiceClick writes either the XML or a PDF with embedded XML. All of them read `state.id_facture_devis`, and Button18Click and exportEInvoiceClick call the member `companyHeading()` and pass `warmConverter.get()`, so the converter is owned through some smart pointer on the form.

The need is structural. TForm2 mixes every tab's widgets and handlers, and these handlers only make sense on the line editor tab. The other tabs are already being split off. DocumentsTab and FollowUpTab are now built in constructors that take a Session, a WorkspaceState and a parent, and both derive from WorkspaceTab. So this file follows the same pattern: its handlers become members of LineEditorTab, and the shared state is reached as `m_state`, which probably comes from WorkspaceTab.

companyHeading needs care. It only gathers fields from the state: logo, company name, address, phone, email, SIRET, SIREN and legal form. It never touches widgets. Keeping it as a member would tie it to one tab, yet a heading built from state is plausibly wanted elsewhere. I make it a free function taking a `const WorkspaceState &`, and call it with `companyHeading(m_state)`. A static member was another option, but a free function is clearer and easy to test. I still need to check whether it gets declared in a header and whether any other caller used the old member.

The warm converter becomes a direct member, `m_warmConverter`, passed by address. This changes who owns it. It now lives exactly as long as the tab, rather than behind an owning pointer on the form. I must check that the tab is destroyed before anything the converter depends on, and that no other tab expected to share one converter. Otherwise the behaviour stays the same. The busy callback, the guard against running a second generation while the event loop waits, the missing-data prompts, and the messages "Enregistré !", "Aucun PDF pour ce document !" and "Facture électronique enregistrée !" all carry over unchanged. The header include switches to workspace/LineEditorTab.h. The header itself and the construction of the window that hosts the tabs have to change as well.

Tests should pin down that companyHeading maps each state field to the right heading slot. They should also check that the handlers use the id in the shared state, so a document chosen on another tab is the one the line editor exports. Beyond that: Button17Click with no stored PDF must show its message and not call showPdf, and exporting a quote must still be refused with the existing explanation.